Saving a large suits file is slow and memory-hungry. The whole file is first built as one big UTF-16 text, then converted to windows-936 as a second full copy. The save should produce the GBK bytes directly, with the same content and the same failure reason when a character cannot be encoded.

Today saveSuitsFile calls mSections.toText() and hands the result to TextFile::encodeText with TextEncoding::Gbk. toText first counts the size of each section header and entry, then writes the pieces into a preallocated QString. For a file of millions of characters, that QString exists only to be encoded, and the encoder allocates a second buffer. I want SuitSections to emit GBK itself. To keep the two outputs from drifting apart, I will move the ordering of pieces (the "[name]" line, the key=value lines with CR LF, the blank line after each section) into a single template walker. It calls put for each piece and returns the count of UTF-16 units. toText and the new toGbk both drive it. toGbk can then size one QByteArray at two bytes per unit and call gbk::encodeInto for each piece, so encode has to be split to expose that.

I don't want to drop the system converter's explanation by accident. When encodeInto returns nullptr, either the tables are unusable or a character has no code, and the header comment commits only to giving no reason for an unmappable character. The tables-unusable path probably still needs TextFile's wording, so I'll check which reason each failure should report. Tests should pin down two things. toGbk must equal encoding toText for mixed ASCII and CJK content, including empty sections. A character with no GBK code must return nullopt.